The tray menu test that left-clicks the docked tray icon and expects the context menu to open is flaky. Today it clicks the first docked position it sees. It retries a few times, but always at that same point. The tray often lays its icons out again just after one docks, so the icon moves and the clicks land on empty space. Clicks can also arrive before the icon's window is drawn, and those go unseen. I want the test to reliably open the menu at wherever the icon really is, and still check that the menu opens at the cursor.

Right now the test waits until `tray.desktop.waitForDockedIcons(1, 0ms)` reports a docked icon. It takes the centre of that first rectangle as a fixed cursor and then makes up to five attempts. Each attempt clicks that point and waits up to four seconds for `menu->isVisible()`. That fixed point is the weakness. If the tray reflows its icons after the dock, every retry hits the old spot. A click sent before Qt's tray window is mapped and exposed is dropped, and the comment says as much. Retrying more times at the same coordinates cannot fix a moved icon.

I'll fold the clicking into the wait loop itself. On each pass I re-query the docked rectangle. I click only once Qt's tray widget has an exposed window handle, and only when the centre differs from the point I last clicked. To find the widget I look for a top-level widget that inherits "QSystemTrayIconSys"; that is Qt's internal class name, so the lookup is a string match. So the test clicks once per position and follows the icon as it moves. The loop ends when the menu's `aboutToShow` fires, which I catch through a connection on a local spy QObject. That object's lifetime bounds the connection, so it disconnects when the scope ends. I use `aboutToShow` rather than polling visibility because it tells me the click was taken even if the icon moves again in that moment. The overall `waitWithEvents` timeout still bounds the whole thing. I keep the cursor as an optional QPoint so the final geometry checks use the point that was actually clicked last. I also pull the rect-centre calculation into a small helper.

There are edge cases. If the icon never becomes exposed, or never reports a rect, the loop just times out and the ASSERT fails, which is the right outcome. If the icon sits still but the first exposed click is still missed, this loop won't click again, because the position is unchanged. I accept that risk on the view that exposure, plus following moves, removes the known causes. That is worth watching if flakiness remains. The `aboutToShow` flag is set before the menu is placed, so I still assert `menu->isVisible()` after the loop.

The test should still pin down the same outcomes as before. The menu becomes visible after a left click. Its top-left corner equals the clicked cursor, clamped only as far as the primary screen's right and bottom edges require. Afterwards the menu is hidden. The added `QWindow` include is needed for `windowHandle()->isExposed()`.